When one phone floods the page with events, it can fill the room shared by all sources. A newly paired phone, or one that only sends a command now and then, then gets turned away. A quiet source should always get room. An offerer should also be able to hold its own source to fewer waiting items than the page limits allow.

Today PageSink::offer builds a Taken and hands it to queue_item, which asks budget_.take(source, bytes). That check refuses an item only when it would pass the source's own item or byte limit or the total limits. So a few busy sources, each staying under its own limit, can together fill total_items or total_bytes. After that, a source that has nothing waiting gets refused. The fix belongs mostly in PageBudget. A source with items already waiting may take one more only while a reserve of items and bytes stays free. A source with nothing waiting may use that reserve. The offerer also needs a per-call bound, `most`, which caps the item count at min(most, source_items).

In this header I add `most` to offer with a SIZE_MAX default, so existing callers keep their behaviour, and include <cstdint> for SIZE_MAX. queue_item takes `most` as well, and push passes SIZE_MAX. Runtime::offer and AppHandle::offer have to pass the bound through too. Tests should pin exact reserve boundaries for both items and bytes, show the reserve coming back after give_back, and check a `most` of 0, 1 and 2.